The HTTP server can only stop as a whole: the listening socket and every open connection go down together. There is no way to free the port at once while requests already being served run to completion. Also, the listener always sets address reuse, so a caller probing for a free port can land on one that another socket still holds. And connections are always kept alive when the client asks. I want a way to stop accepting (port free on return, current connections unaffected), plus options to turn off address reuse and to serve one request per connection.

Today `stop()` does everything in one pass. It sets `stopping_`, signals `stop_event_`, and posts an acceptor close onto `accept_ioc_`. Then it joins the accept thread and runs `restart()`/`poll()` so a leftover close cannot hit a later listener. Next it takes the connection list and joins each connection thread. Only after that does it close the acceptor a final time and clear `running_`. Setting `stopping_` is also what ends keep-alive in `serve` and wakes stream functions, so there is no way to close only the listener.

I'll move the listener teardown out of `stop()` into a private `close_listener()`. It is called with `lifecycle_mutex_` held and does the post, join, restart/poll and a direct `acceptor_.close` right away. `stop()` calls it first, then joins the connections as before. The new public `stop_listening()` takes the lifecycle lock and calls it only while `running_`. The final close belongs inside `close_listener()` and not at the end of `stop()`, because the header promises that the port is free when `stop_listening()` returns.

The accept loop still needs a reason to exit. I could reuse `stopping_`, but that would also turn off keep-alive for live connections and read as a full stop, which is the wrong behaviour. So I'll add a separate atomic `listening_`. `start()` sets it before it launches the accept thread, `close_listener()` clears it before posting the close, and `accept_loop` checks it in the `while` condition and again after `run()` returns. The posted close aborts the pending `async_accept`, `run()` returns, the loop sees `!listening_` and leaves.

There are a few edge cases to check. Calling `stop()` after `stop_listening()` runs `close_listener()` a second time. By then the accept thread is already joined, so `joinable()` is false, the posted close is drained by `poll()`, and closing an already-closed acceptor with an error code is harmless. `running_` stays true between the two calls, so `start()` probably still refuses until `stop()` runs. That matches the header, which says `stop()` still ends the connections. When the accept thread exits before the posted handler runs, the restart/poll drains it, the same as the old code did.

The two options are small changes. `reuse_address` feeds `set_option` instead of the hard-coded `true`, with the default left at true so nothing changes for existing callers. `keep_alive` is ANDed into the existing condition in `serve`, so when it is off every reply closes the connection while the rest of the condition stays the same. The header gets both fields with comments, plus the `stop_listening()` declaration and the forwarding wrapper on `HttpServer`.

Tests should pin down several things. After `stop_listening()` a new connect to the port is refused and a fresh bind of the same port succeeds, while a request already in flight on an open connection still gets its full reply. `stop()` afterwards must still return and join everything, and calling it twice must be fine. With `reuse_address` off, binding a port another socket holds should throw `BindError`. With `keep_alive` off, a client that asks for keep-alive should see the connection closed after one reply. The new remote-engine tests start throwaway scripted hosts on port 0, which probably depend on this behaving well across many quick start/stop cycles.